If the window manager ignores the main window's minimum size, the drawing canvas can be squeezed to zero width. Resizing then goes wrong: the picture is rebuilt for a canvas of no pixels, and errors are reported. A squeezed canvas should simply show nothing, with no reports. When the window gets its room back, the drawing should return exactly as it was. Separately, the timer control's framework class name should read "WINhaupt._wrapper_Timer1", keeping its leading underscore. Also, the window's setup should stop registering its class again on every construction.

Today `Event_Resized` copies the canvas's `Width()` and `Height()` into `Module1::breite` and `Module1::hoehe` and calls `Module1::init()`, whatever those values are. The window sets a minimum size, but a window manager that ignores it, or no window manager at all, can drive the canvas to zero width. Then `init` rebuilds the picture for a canvas of no pixels. That probably leads to a zero-sized image or a division by the size somewhere in `Module1`, and the error lands in the reports.

I want the smallest fix at the place where the size enters the model. If either dimension is below 1, `Event_Resized` returns before touching `breite`, `hoehe` or `init`. I considered clamping to one pixel, but that still builds a meaningless picture. I also considered guarding inside `Module1::init`, but that function also runs from `Event_Open` and the resize step. Stopping at the event leaves the model as it was, so the last good dimensions survive. When the canvas grows again, the next `Resized` runs the normal path and the drawing comes back. Width and height both need the check, since either can collapse. A resize sequence fires `Resized` for each step and again for the settled size, and every one of them must pass the guard.

The rest is cleanup that this window shares with others.

`wrapper_Timer1` keeps its own weak window pointer and index and overrides `AttachTo` to fill them. That duplicates what `fw::Control` already holds, so I drop the copies and let the control's own `Window` and `Index` answer. The existing test that `timer->Window()` equals the window should keep holding. The class name string becomes "WINhaupt._wrapper_Timer1".

The local `Make` helper and the member `ControlNamed` template move into a shared `WindowParts` header as `MakeControl` and `ControlNamed`. The timer then goes through the same path as every other control instead of its own block. The old block called `Constructor()` on the timer; that body is empty, but I still need to check what `MakeControl` does there. The same header's `ImplicitInstance` takes over the body of `Instance()`.

Registration moves to one place. The constructor no longer calls `fw::RegisterClass`, and `Register` becomes `InitClass`, matching `App` and `WIInfo`. `MenuBar1` gets the same treatment: a `kClassName` constant, an `InitClass`, and its `implicitInstance` moved out of the header into the source file's anonymous namespace. `PerformInitializers` then calls `WINhaupt::InitClass` and `MenuBar1::InitClass`. `NewAppInstance` drops its second `App::InitClass` call.

The control accessors stop being virtual, since nothing overrides them. The handlers stay virtual, and the header comment says why. The reset button's 20 and 380 become named start constants in `Module1`, which must carry the same values.

For tests, the key case squeezes the top widget through shrinking widths with its minimum size cleared. It should assert that the canvas width is 0 and that no reports appear, including after the settled resize. It then restores the size and expects width 400 and a grab identical to the one taken before. The existing resize test gains a check for empty reports, and the timer test pins the new class name.